The tool's functions live in a namespace spelled `tarveldb`. The program itself is called `tarvel-db` and prints its errors under that name, and the other namespaces in the code use snake_case, like `testing_support`. The mismatch makes the tool's code harder to find and reads oddly beside everything else. Callers should reach these functions through `tarvel_db`, and every caller should use it: the command-line front end, the loader and server tests, and the test support helpers. Behaviour must not change at all.

Today every caller reaches the tool's functions through `tarveldb::`. That covers `createDatabaseFile`, `copyToServer`, `CopiedRows`, `isServer`, `openTarget`, `createTarget`, `loadCsv`, `generateStore`, `GeneratedStore`, `CsvRecord` and `insertRows`. The program reports errors as "tarvel-db:", and other namespaces such as `testing_support` use underscores. I want the namespace spelled `tarvel_db` so it matches both. This is a pure rename. No function changes its signature or its behaviour.

I am doing a straight rename rather than adding a `namespace tarvel_db = tarveldb;` alias. An alias would leave two names for the same thing, and new code would keep mixing them. The declaring headers and their source files must move to `namespace tarvel_db` at the same time, and that part still needs a look. Every qualified use has to follow, including the `using tarveldb::CsvRecord;` and `using tarveldb::insertRows;` declarations in the test support code and the test file, and the server test fixture that calls `copyToServer`. Renaming the spelling also changes the width of some calls. Wrapped arguments under `createDatabaseFile` and `loadCsv` then need re-indenting to stay aligned under the opening parenthesis. A search for any leftover `tarveldb` afterwards should find nothing, apart from anything deliberately kept.

No new test is needed, because nothing observable changes. What matters is that the build still succeeds and the existing tests pass as before. That includes the copied-file server test, which expects 12 copied tables with "Reg_Pre" first, refuses a second copy, and refuses text containing a NUL. It also includes the loader tests for Windows-1252 input, ISO capture dates and upper-cased codes.